The style-specification source has drifted from the project's formatting rules. Some lines run well past the column limit: long keyword lists, parser-name arrays, shorthand parse calls and a warning log call. Elsewhere, several statements are packed onto one line, such as small lambdas, one-line function bodies, a brace-wrapped loop body and a multi-name enum. The goal is to make this file match what the project's formatter produces, with no change in behaviour. Formatter checks should then pass, and later behavioural edits should produce small diffs that are easy to review.

Right now the file mixes two styles. Some places are hand-compacted: the `own` lambda in `Registry::Registry()`, `SetColourParser` and `detail::IsUnsupportedProperty` each sit on a single line, the colour-name table packs three entries per line in no aligned order, and the builtin slot enum lists all its names across two lines. Other places run past the column limit, including the `display` keyword list, the `names` array of parser names, the `radii` array, the `nav-*` loop, and the `ParseAs` calls in the border-radius, gap and overflow shorthands. The sibling files covering vectors and units, `Style` and `Element` are being brought to the same layout. So the aim here is consistency across the project, not one file's taste.

The cause is that this file was probably never run through the formatter, or was run through it with older settings. The fix is to apply the formatter's output and nothing else. I won't hand-tune individual lines, because any hand edit the tool would undo just creates churn the next time someone formats. That is why I accept a few results that look odd at first. The `suffix.empty()` branch in the numeric parser collapses onto one line before its `else if` chain, because the rules allow short ifs on one line. The colour table gets column-aligned entries. The function bodies expand to one statement per line.

Since this is meant to preserve behaviour, the one place that needs real care is the `display` keyword list. The formatter splits that string literal into two adjacent literals at "table-" and "column". Adjacent literals concatenate at compile time, so the resulting string must still read "...table-row-group,table-column,table-column-group,table-cell" with no inserted space or comma. I'll check that join by eye, because a wrong split would quietly drop the `table-column` keyword. Everywhere else only whitespace and line breaks move. Enum order is unchanged, so `kSlotNumber` through `kNumBuiltinSlots` keep their values. The parser-name array keeps its order, so `parser_names` still maps each name to the same slot index. The `shorthand_names` initializer keeps the same pairs.

Other edge cases are minor but worth a glance. The `static std::unordered_set<String> warned` guard and its `Log::Message` call keep the same condition; only the call moves to its own line under the if. The `Scale2D` call, the `ParseBorder` style-keyword chain and the border-radius `map` indexing all keep the same operands and ordering. Wrapping `ParseAs(...)` and the `return false` onto separate lines leaves the single-statement `for` body attached to the same statement as before.

Nothing else in this file needs to change. Headers and other sources get the same treatment on their own, and I won't mix any behavioural fix into this pass. A formatting-only change is easiest to trust when it contains nothing else.

For verification, the existing tests should pass unchanged, since no logic moves. The more targeted checks are these. Running the formatter in check mode over this file should report no differences. A test that parses `display: table-column` and the other table keywords would pin down the split literal. Parsing a few named colours, such as "grey", "transparent" and "orange", covers the realigned table. Parsing `gap` and `overflow` with one and with two values covers the rewrapped shorthand conditions.